The simulator has no way to report which version, commit or build date it is. That makes it hard to match a running simulator to a build when checking results or filing problems. Users want a `--version` option that prints this information and exits with status 0, the same way `--help` does.

Right now ParseSimOptions knows about `--help`/`-h`, `--results`, `--log` and the other options. An unknown name is probably rejected as a usage error, which is exit status 2, so anyone asking for the version gets an error and no answer. The help handling is the model to follow. The parser only sets a boolean through the `flag` helper, and main prints SimUsage to stdout and returns 0. I will do the same: add a `Version` field to TSimOptions, parse `--version` with `flag`, and have main print the shared VersionText from base/BuildInfo.h with the "tarn2-sim" name, then return 0. Using the shared text keeps the output in line with whatever else uses it, and I don't need to format anything by hand here.

`flag` presumably rejects a value attached to the option, and `--version` should behave the same as `--help` there. When both options are given, help is checked first in main, so help wins. The usage text also needs a line for the new option. Tests should check that `--version` sets Version and nothing else, and that a value given to it fails the same way it does for `--help`.